The frame encoder's interface still takes a mode argument, but that mode has only one value: framed. The parameter is meaningless and suggests other record forms exist when none do. The encoder should be a plain cmd-to-frame call, with framed output documented as the only form any link uses.

Right now `LCmd::ToFrame` takes a `FrameMode` that defaults to `FrameMode::Framed`. It is the only enumerator, and the definition leaves the parameter unnamed and never reads it. The enum looks like a leftover that suggests a choice of encodings. Keeping it means every reader has to check that nothing branches on it. I could add more modes, but no link needs another form, so I'll delete the enum. I'll drop the parameter from both the declaration and the definition, and put a short comment on the declaration saying the framed form is the only one.

Callers that pass `FrameMode::Framed` explicitly will stop compiling, so I still need to search the project for uses of the enum and the two-argument form. Callers using the default are unaffected. The frame layout and `kFrameOverhead` stay as they are, so encoded bytes don't change. The existing assembler test, which checks that frame size equals byte 4 plus `kFrameOverhead`, should still hold. I'm also adding an assembler test. It pushes 30 unframed bytes, then three framed replies, and expects exactly three frames. It then checks that `Reset` discards a partial frame so the next full reply yields one frame.